The program now has a Reaction Time window, but the tool that saves a reference picture of each window skips it. Its look can therefore change without anyone seeing. The picture set should include the Reaction Time window as it appears at the end of a full run of 20 trials. The run should contain realistic answers, including one that comes too soon and one that comes too late. Two earlier runs should already be kept, so the history part of the window is filled in as well.

The picture program works through a set of functions, such as clockSync, skyWindows and skyAlarms, and each one opens windows through a Clock helper and saves them with Pictures. After that it saves the layouts of the tool windows. None of these functions opens the Reaction Time window, so that window has no reference picture. An empty window would make a poor picture. The interesting state is after a run: a result and the list of runs kept before it.

I'm adding a reactionTime function. It first writes a "Reaction" file with two past runs, using the same tab-separated line form the store tests use. Then it opens the window through MenuItem::ReactionTime and returns early if the window doesn't open. To make the run repeatable, I set the window's pacing with a delay generator that always gives 1, plus a 60'000 limit. What that limit means is for the window's own code to define, and I should check it there. Then I start the run.

For each of the 20 set delays, the function waits up to 2000 ms for the stimulus. It advances the fake clock by that delay and answers at the clock's current time. This uses the controllable clock rather than real key presses, so the times in the picture stay fixed. The delay of 75 is meant as the early answer and 1620 as the late one. How the window actually judges those two is worth confirming in its logic. If the stimulus never shows, the function returns without saving a picture, and it calls reactionTime from main after skyAlarms. The window ends up in the tool-window tests, and its store in the store fault tests too.